The file list box redraws its whole list every time its FileList is pointed at another folder, even while the box is hidden. The scan points the chooser's list at every folder of the tree while the chooser is hidden, so each folder triggers a pointless full redraw. Only a box that is on screen should redraw at once. A hidden box should catch up when it next comes on screen.

Right now the constructor sets files_.onChanged to call refresh() directly, and it also calls refresh() once up front. refresh() rebuilds the QListWidget contents from files_.listCount() and list(). setPath fires onChanged on every successful read, so a scan that walks the tree through the hidden chooser's list rebuilds the widget once per folder. Nobody sees those rebuilds. I'll add a stale_ flag that starts true. The onChanged handler will go through a new listChanged() that marks the list stale and refreshes only when widget_ exists and isVisible(). refresh() clears the flag. To catch up later, I'll install a small event filter on the widget, parented to it so it dies with it, that refreshes on QEvent::Show if the list is stale. I prefer this to the constructor refresh because a box built hidden shouldn't do the work until it is shown. The filter returns false so the show proceeds normally.

Some edge cases. The null check on widget_ stays in refresh() in case the window goes first. isVisible() is false while any ancestor is hidden. A hidden ancestor being shown should reach this widget as a Show event, but I should confirm that. Tests should pin down that changing folders while hidden leaves shownItems() untouched, that showing the box then lists the current folder, and that changes while visible show up at once.